The sign-in listener that waits for the browser's callback after sign-in answers only the first connection it accepts and then stops listening. Browsers often open spare connections in advance or ask for extra things like a favicon, and local probes may connect without sending anything. Any of these can take that one slot, so the real callback finds nothing listening and sign-in fails. The listener should keep waiting until a request that carries a token arrives, give every other request a short empty error answer without saving anything, and not let idle or silent connections block the callback.

Today the listener treats the first accepted connection as the callback, whatever it holds. The tests show this. A request with no token still gets the signed-in page and the listener is gone afterwards, with nothing saved. A client that connects and closes at once gets the answer sent into the void, and after that the port refuses connections. That is a problem because a browser's preconnect socket usually reaches the port before the real request. So does a favicon fetch, or a port probe. When one of them arrives first, the listener spends its single answer on it.

The cause is that one accepted connection is assumed to be the sign-in. I want to separate "a request arrived" from "the callback arrived". A request counts as the callback only if it has a token. Any other request gets a bare `HTTP/1.1 400 Bad Request` with `Content-Length: 0` and `Connection: close`, echoes nothing of the request, saves nothing, and the listener keeps waiting. Only the callback gets the fixed signed-in page, and only after that does the listener close.

Reading connections one at a time with a per-connection timeout is not enough. A silent spare connection would still delay the callback behind it for the full timeout. So I plan to poll the listening socket and all open connections together, with a non-blocking accept. Each connection gets its own read deadline, probably ten seconds. Silent ones are closed unanswered when their deadline passes. A thread per connection would also avoid the blocking, but it puts no bound on threads or descriptors. Instead I plan to cap how many connections are read at once, around sixteen. Any further ones wait in the kernel backlog until a slot frees up, so a crowd of silent sockets delays the callback but cannot stop it. The answer itself can go out on a blocking socket with MSG_NOSIGNAL, so that a peer that has already gone does not raise SIGPIPE.

Some edge cases need care. A probe that closes cleanly and one that resets (SO_LINGER set to zero) must both just drop out of the set. A spare connection still open when the callback is answered should be closed with the listener and get no bytes at all. The existing parsing rules stay as they are: a request with two `?` still takes the first token, the "cut" cases still stop reading at the length limit, and garbage without a token now gets the 400 instead of the page.

The test with two parallel listeners currently sends tokenless requests and expects the signed-in page. Under the new rule those would get 400, so they need real tokens. The last callback, "a", is then the session that stays saved. In the malformed-request table, each tokenless case should expect exactly the 400 bytes and no session file. It should then send a follow-up callback on the same port, which gets the one-shot page and is saved as "after". I also add cases for no query at all and for a query without a token.

New tests should pin down three things. Spare and probe connections, one idle, one closed and one reset, do not hide a curl callback, and the idle one reads empty at the end. A connection that says nothing yet does not block a favicon request on a second connection from getting its 400, and the first connection can still bring the callback. Twenty silent connections, more than the cap, are each closed unanswered, with EOF or a reset, while a patient callback queued behind them is still answered and saved. Their receive timeouts are set well past the read limit so the listener is what ends them.